When a crawl ends, its file should end up as a clean finished file. That means the journal of answers is emptied, the rows are indexed, and the report, queue and meta are all in place. Ending must still work when another program, such as sqlite3, has the file open.

Today the recorder's WriteTables does the end's work inside the live file. It writes rows and report tables, and then rebuilds the queue inline with a DELETE and a loop of prepared INSERTs. I want that queue loop moved into TCrawlSchema as WriteQueue, so the live file and a new file share it. For the end I plan to build a fresh file beside the original. It gets the original's meta, options and row tables through ATTACH, copied as SQLite pages, with the referrer index already made. The code's own comment suggests the alternative of copying the whole file and shrinking it afterwards, which is slower. The new file is written without a journal, so the caller must fsync it itself, and I factor that fsync into a Sync helper.

If the copy cannot take the original's place, because another connection holds the file, TakeFinished attaches the finished copy instead. In one transaction it replaces meta, queue, verdicts and the report tables, deletes the answers and indexes the rows. If that fails, it rolls back. A failed WriteFinished leaves a useless file, which the caller removes. The recorder's destructor still swaps in a pending compacted copy. A test should open the file elsewhere and then check five things: the state is finished, the pages are present, the answers count is zero, the link_rows_page index exists, and no .part- file remains.